Corvane's test doubles cannot yet follow two things the client now needs. When a web address is opened, the client asks an already-running browser first. Some features also ask the user to pick a folder. The test launcher and chooser fakes need to answer and record both, so the new browser-launch tests and any folder-picking tests can script the replies and check what was asked.

Right now the fake launcher records started programs and desktop-opened addresses, and lets a test make startProgram fail. The fake choosers script and record file, font and colour choices from queues, returning nothing (cancelled) once a queue runs dry. The Launcher interface is gaining askRunningBrowser, which takes an OpenUrlRequest (service, topic, item, timeout) and returns a BrowserAnswer. Choosers probably gains chooseFolder(title, startFolder). The fakes must override both or they stop compiling.

For the launcher I keep every request in a vector so tests can check the service name, the WWW_OpenURL topic, the quoted item and the timeout. A single browserAnswer field sets the reply. Its default is NotRunning, so existing tests still reach the startProgram path and keep seeing the address passed as one argument. Tests that want the running-browser path set it to Opened. For folders I follow the existing choosers pattern: a deque of scripted answers drained through next(), plus a record of (title, start folder) pairs. Then a dialog's title and starting folder can be checked, and an empty queue reads as a cancel. I update the class comment to mention folders. The browser tests already rely on requests and browserAnswer. Any folder-picking caller still needs a look for matching tests.